Today, refusal messages leave the user guessing. "Please enter all values!" does not say which box is empty. The sweep dialog's family list accepts the same value twice when it is written two ways, such as "0.1" and "+0.10". The messages should name the empty boxes and the duplicate, and a duplicate family should keep the sweep from running.

At present a sweep with the magma temperature box cleared shows only "Please enter all values!", and the user has to hunt for the blank box. The family-values summary in the sweep dialog already catches gaps such as "0.1,,1" and disables the run button. It does not catch a value repeated under another spelling, so "0.1, 1, +0.10" probably counts as three distinct values and would run the same case twice. I'll append "\nEmpty: " and the box's label to the empty-input message. When several boxes are empty, all of them are listed, comma-separated, in the window's order. This uses the same labels the not-a-number message already uses.

For families, the check must compare parsed numbers, not the text. "+0.10" has to match "0.1", and the message quotes both spellings. The later one comes first: "\"+0.10\" is the same value as \"0.1\"; give each value once." The run button stays disabled. The sweep test's expected empty-input message has to change to the new wording, and other message text tests probably need the same update. A test should pin the exact summary text and the disabled button for the duplicate case, along with the named empty box in the sweep refusal.